Several spectrum-tool prompts accept values that the operation then rejects. The zero-stuffing upsample and decimate prompts take a factor of 1, and the FFT upsample and downsample prompts accept up to 512 even though the operations stop at 256. A user passes the prompt and only then hits a failure. Each prompt's bounds should match what its operation really accepts.

Today kMaxPromptFactor is 512, and the comment above it admits the operations only take up to 256, so 512 gets through the prompt and then fails. kFftUpFactor and kFftDownFactor both use that 512 as their upper bound. kZeroStuffFactor and kDecimateFactor both have a lower bound of 1, and that also gets past the prompt before the operation refuses it. I want the prompt to be the point where bad input is rejected. I'll add a kMaxFactor of 256 next to kMaxPromptFactor and point the two FFT specs at it. Their lower bound of 2 already fits a power of two. I'll raise the zero-stuff and decimate minimums to 2 and leave a short note explaining why. The defaults are already 2, so they stay valid. I'm keeping kMaxPromptFactor rather than deleting it, because other spectrum prompts probably still use it and that needs checking. The same mismatch appears in other files, the crop-middle minimum and the PAR lower bound, and those get fixed alongside.

Tests should check that the FFT prompts reject 1 or 257 and accept 2 and 256, that the zero-stuff and decimate prompts reject 1 and accept 2, and that every accepted value succeeds in its operation.